Two kinds of XML document still cost far more than the parser's checks allow for. The first is a settings file, preset, theme or host state. It passes the check when it is read, but the framework then writes it back with many attribute characters turned into references, and reading it again costs much more or is refused. The second is a WAV file's iXML/axml text: its reader takes the text of nested elements, and that can copy a deep text once per level. Callers need to say whether a document will be written back, and a WAV text's sub-text cost should be bounded.

Today the Scanner's only allowance is a ValueAllowance, which counts what the parser spends building attribute values. The append helper charges 2 × length against appendBytes for each append, and charges longAppendBytes as well once the value reaches longValueBytes. A plain run of text inside a value counts as one append, and each reference counts as one more. In element content, the scanner counts nodes and caps elements at maxChildrenPerElement, but it keeps no tally of text bytes. parse(File) and parseBinary hand straight to parse(text), and that function has no idea what happens to the document afterwards.

The first gap comes from the framework's writer. It puts only letters, digits, space and a few signs into an attribute value as they are, and gives every other character as a reference. A value full of quotes, tabs or non-ASCII characters is cheap on first read because it is a single run. Once written back, each of those characters becomes its own append, so the document we saved may fail our own check or cost quadratic appends. I will not count every such character as an append on every read, because that would tighten read-only texts such as theme art for no reason. Instead, the caller says what the document is for. A flag on the Scanner, set when the use is "written back", makes the value loop split the run at each character outside the writer's set: it appends the run so far, then appends that character's UTF-8 length as a separate append. The text has already passed isValidString, so reading the sequence length from the lead byte is sound. parseBinary reads the framework's binary form, which is settings or host state, so it gets the written-back use. parse and mayBeParsed default to read-only so that existing callers keep their behaviour. The second mayBeParsed call inside parse, on the text after entities are written out, has to pass the same use along.

The second gap is getAllSubText. For an element with two or more children it concatenates its whole subtree's text, and every such element around it does the same again. My plan is to keep a textBytes total in content(): it takes the bytes of references, every plain character (white space too), and CDATA sections. Each element records textBytes before its content. After the content, if it had two or more children, the subtree's text bytes are charged to a new subTextBytes budget. Counting white space slightly overstates the cost, which keeps it a bound. An element with one child is not charged, because getAllSubText just returns that child's text.

For this, content() needs a children count that matches the framework's notion of a child: texts that are not white space alone, CDATA sections, and elements. That count goes back to the caller. A separate elements counter keeps maxChildrenPerElement applying to elements only, as it does now.

Only a WAV reader takes sub-texts, so the budget should bind only through mayBeParsed with an allowance. That path is read-only, and its two chunks share the one allowance. Every other entry point starts from an allowance whose subTextBytes is the int64 maximum. Subtracting real byte counts from it cannot wrap, so the check is in effect off there. The struct loses its "value" prefix because it now covers more than values.

Tests should pin down a few things. A value made of escaped characters has to pass read-only and be refused written-back near the append bound. Text nested under many two-child levels has to pass parse but be refused through a WAV allowance, and the two WAV halves have to add up against that budget. The factory presets, themes and carried default theme have to still pass as written-back documents. I also want benchmarks for the deep-text and escaped-value shapes.